The run-control tests spend a lot of boilerplate on very little. Each table-driven check needs its own case struct, an empty fixture class and a separate instantiation block. The case lists also carry a few entries that say nothing the neighbouring entries don't already say, and there are intermediate checks that add length without adding much confidence. I want these tests written as plain tests that read top to bottom, each under the RunControl suite. A failing row must still say which inputs it was. The suite should end up shorter and easier to scan, and it must still pin the behaviour that matters.

Right now this file has two parameterised fixtures. TimerInterval runs SpeedShortensTheWait over seven IntervalCase rows of tick length, slider speed and expected timerIntervalMs. Normalisation runs TheTickWritesTheLimitsBack over thirteen NormaliseCase rows of field, typed text and shown text. Each one needs a struct, an empty class deriving from TestWithParam and an INSTANTIATE_TEST_SUITE_P block. That is three pieces of ceremony for what is really a single loop over a table. The rest of the file already uses plain TEST under RunControl, so these two sit apart from everything around them.

I'll fold each into a single TEST that walks a local array of std::tuple with structured bindings. For that I need to include <tuple>. Inside the loop I build a fresh Rig for every row, exactly as each parameterised instance got its own fixture, so no row can leak state into the next. I considered keeping a small named struct per table instead of a tuple. That would read better when there are many columns. But these tables have three columns each, and the shape is obvious from the bindings. I'll keep the unnamed-struct form for the wider tables elsewhere, such as the readout cases.

Folding the rows has one cost. A parameterised instance names itself when it fails, and a loop iteration doesn't. So each key expectation gets context streamed onto it. The interval check reports the tick text and the speed, and the normalisation check reports what was typed. I'll put that on the final comparison, where the case is decided. The EXPECT_EQ on r.tick() being empty stays bare. It is a precondition that fails the same way for any row.

While rewriting the normalisation table I'll drop the decoStepSeconds rows for "-5" and "75". The rows "0"→"1" and "61"→"60" already sit just outside each bound, and "1" and "60" pin the bounds themselves. The further-out values don't test a different rule. The edge rows I keep on purpose are the tickMs ones. "5" is raised to "10", "2000" is lowered to "1000", and both bounds survive unchanged. " 50" is left as " 50", which shows the tick doesn't rewrite text that is already in range. The empty conservatism text still becomes "0".

In ClockAdvancesByTheTickWhateverTheSpeed I'll replace the 60-then-30 tick split with a single run of 90 ticks. The starting "0.00.00" check and the final "0:01:30" display check stay, along with the simClockMs equal to kSimClockStartMs plus 90000. That still proves the clock moves by the tick and not by the speed. I'll also remove PauseAndContinueLeaveTheDiveAlone. Before that goes, I need to check where else pause and resume are exercised, so their effect on the clock, depth, loop gas and tissues is still covered.

The same conversion applies across the other test files with parameterised fixtures: the chart axis steps, the PPO2 colour, the loop-volume derivation and the dive-graph readouts. That keeps the style uniform. Afterwards, the expectations stay what they are now for each surviving row. The interval row "50" at speed 7 must still give 46, and "2000" at speed 50 must still give 500. Every normalisation row must still come back exactly as its shown text.